Each service manager backend has two separate places that read the main process id from the service tool's output, and they disagree. The status view parses it with `atoi`, so unreadable output can be reported as running with pid 0. The separate pid query parses it properly but handles tool failure differently on launchd than on systemd. I want a single reading of the pid that every caller shares, so status and pid always agree. A pid of zero or one that cannot be read should mean "not running", never "running".

Right now `LaunchdManager` and `SystemdManager` each read the PID twice. `View()` finds `"PID" = ` in the `launchctl list` output, or takes the `systemctl show -p MainPID --value` output, and converts it with `std::atoi`. Anything it cannot read becomes 0. On launchd, a found key alone is enough to report `kRunning`, so garbage yields running with pid 0. On systemd, the code trims newlines and spaces and checks against "0". `MainPID()` runs the same command again and parses with `LeadingNumber`. Where that command fails, launchd returns 0 and systemd returns an error, and both return an error on an unreadable number. So one question has two answers depending on which call is made.

I'll make `View()` the only parser and have it use `LeadingNumber`. It reports `kRunning` only when a number is read and it is greater than zero. Otherwise it falls through to the existing checks: `kStopped` if `DefinitionPath()` exists, `kNotInstalled` if not. Then `MainPID()` becomes a plain non-virtual method on `ServiceManager` that returns `View()->pid`, next to the existing `Status()`, which is already built on `View()`. I could instead keep `MainPID()` virtual and have each backend call a shared parser. That would still leave each backend free to drift on how it treats tool failures, so deriving it from `View()` is cleaner. It also drops the `<cstdlib>` include.

This changes behaviour. When the tool fails on systemd, or its pid is unreadable, `MainPID()` now returns 0 instead of an error, because `View()` turns those cases into stopped or not installed. The header comment has to drop "Fails when the tool's answer cannot be read" and change the declaration to non-virtual. Callers that relied on that error probably need a look. Any test double that implemented `Status()` or `MainPID()` now has to implement `View()` instead. The `NullManager` returning a default `ServiceView{}` is one such case.

Tests should pin down that a systemd MainPID of "0" gives a stopped or not-installed view and a pid of 0. They should check that launchd output with the `"PID" = ` key but a non-numeric value is no longer reported as running. A normal numeric PID should come out the same from both `View()` and `MainPID()`. It is worth checking that `LeadingNumber` accepts systemctl's trailing newline, since the old trimming goes away.